After "Vzhled stránky" changes the page settings (for example, turning one page or every page to landscape), the preview is prepared again and jumps away from the page the user was reading. The view should stay on that same page, also after a resize, so that "Tisk" with "Aktuální stránku" prints the page on screen.

Reprepare currently saves the workspace's raw horizontal and vertical scroll positions. It rebuilds the report, calls SetPageNo(m_pageNo), and then restores both positions under m_ownScroll. When page settings change page sizes, such as a landscape page among portrait ones or every page turned, the current page or the pages above it take up a different height. The old vertical pixel position then lands somewhere else, often on another page. I will stop restoring the vertical position. Instead I keep m_pageOffset, the position within the current page, and put it back only when m_pageNo still equals oldPage. If the page count changed and the page moved, the offset no longer means anything. Then restorePagePosition places the view. Horizontal position stays as a raw value, since the zoom and width handling probably covers it.

The test goes to page 9 with page-width zoom. It turns page 9 alone to landscape, then turns every page. After each change it checks that page 9 is on screen, checks again after a resize, and checks that printing the current page prints 9. The wheel should still move on from there.